Parsing plain decimal strings into doubles is slower than it should be. Every value, even a short one like "12.5", goes through the general-purpose from_chars conversion, and parsing a track's numeric values is a hot path. Short decimals, which are most of a track's values, should convert faster. The result must stay bit-for-bit identical to correctly rounded parsing, and the rules for which strings are accepted must not change.

Today plainDecimal checks the text by hand: an optional minus sign, integer digits with no leading zero, then an optional '.' that must be followed by at least one digit with nothing after it. It copies the characters into a char buffer as it goes, then calls std::from_chars on that buffer. The check already visits every digit, so I can build the value as an integer during the same loop. When there are at most 15 digits in total, that integer is below 10^15, which is exactly representable as a double, and so is the matching power of ten. One IEEE division of two exact operands is correctly rounded, so digits / 10^decimals gives the same double that from_chars would. I prefer this to writing my own full-precision fast path, because it keeps the correctness argument to a single rounding step.

Above 15 digits the accumulator may lose meaning or overflow, but I only use it when the count is at most 15. Longer inputs still go to from_chars, so they do not change. Because the total is at most 15, decimals can never index past the table of powers of ten. A non-zero firstDigit means a leading '-' was present, and negating also gives -0.0 for "-0", as from_chars does. A test should compare the result bit-for-bit with from_chars for 15-digit and 16-digit inputs, negative values, "-0", integers with no fraction, and values such as "0.1" and "0.3". It should also check that inputs rejected today are still rejected.